Two tests in this test file each define the same local lambda. It prints a stated object framing (type, content size, header size) or the read error as one line, so that two readings can be compared. Keeping the same text in two places invites drift: if one copy changes, the two tests stop comparing framings the same way. The helper should be defined once and shared by both tests. What the tests check must not change.

Today the tests PeekObjectStart.AgreesWithThePeekAndTheFramingReadApart and InflateObjectFile.AgreesWithThePeekAndTheWholeInflate each declare a `framing_text` lambda inside their case loop. Both lambdas are the same. Given a Result<StatedHead>, each joins the type as an int, the content_size and the header_size with slashes, or returns the error's message. The lambda is also rebuilt on every iteration, though it captures nothing and depends on nothing in the case. Other parts of the project are getting the same kind of cleanup: repeated fstat checks are moving into one helper, and a second copy of the commit-to-tree lookup is being replaced by calls to `current_tree`.

I'll lift the lambda into a plain free function at file scope, next to the existing `noise` helper, and give it a one-line comment. Making it a static or lambda-valued global would gain nothing over a plain function. It probably sits in an anonymous namespace like `noise`, which I still need to check so the new name cannot collide at link time. The body stays exactly as it is, so every expected string the tests compare remains byte-for-byte the same. Both call sites already use the name `framing_text`, so no other edits are needed there. No new test is needed. The existing cases, whole file and first-4096-bytes alike, should pass unchanged, and that shows the behaviour stays the same.